When a run is pointed at a folder the current user may not use, it should find that out before doing anything there, not partway through after reading input or writing files. The answer must be the one the system would actually give this user: write and search rights for writing, plus read rights when the folder's entries must also be listed. It must take group membership into account. This matters for shared folders where another user owns the folder or holds the lock, so a refused run leaves everything as it was.

An opened folder should answer one question up front: does this user's access allow writing there, and, when needed, listing the entries too? Other parts of the run lean on this. The folder-lock tests already treat a folder this user may not write as having no lock to take. The end-to-end run test expects a refused folder to stop the run with a permission error before anything changes. That only holds if the check gives the same answer the kernel would give to the real operations. Reading the owner, group and other bits myself is the tempting shortcut, but it misses supplementary groups and anything beyond plain mode bits. So I want the check to ask the system about the open folder for this user, probably by an access test relative to the folder, and to report a refusal as EACCES with its usual message.

Two uses matter. Write means creating and renaming entries, so it needs both write and search permission. Write-and-list adds read permission. The edge cases follow from that. Mode 0733 allows writing but not listing. 0755 is readable but not writable. 0766 has write without search, which must still be refused. 0770 with root as the group must be refused to a user who is not in root's groups.

The test has to run as a different user, because root passes every permission check and would hide all of this. It skips unless the process is root, and it also skips when no other user can be found. For each case it makes a folder owned by root:root, sets the mode, and then, as the other user, opens the folder and asks both questions. It compares the two answers as text, "ok" or the strerror(EACCES) message, so a mismatch shows exactly which use came out wrong.